The CRL bundle work needs a way to ask, for one CRL, whether the verification object can actually vouch for who issued it. Today the object can store CRLs, but nothing reports whether a stored certificate both signed a given CRL and has a verified path. Nothing reports the issuer certificate's serial or the serials the CRL revokes either. I want a call that sets an "authored" flag in a CRL summary. Only when that flag is set should it fill those serials. An unknown issuer should give a flag of 0 and no error, while bytes that do not decode should be reported as a decode error.

The verification object's companion already holds stored certificates in `companion->certs`, each with an OpenSSL `x509`. `CompanionVerifyPath` reports a path result for a certificate. `CmsvryAddCrlToStore` compares CRLs only by their encoded bytes, and nothing ties a CRL back to an issuing certificate. The new `CmsvryCrlInfo` summary has an `authored` field, an `issuerSerial` and a `revoked` array, and something in this file has to fill them. While I am in `CmsvryAddCrlToStore`, I will rewrap the `SameBytes` call onto one line to match the formatting elsewhere. That does not change behaviour.

For the check I will decode `crl->encoded` with `d2i_X509_CRL` instead of working from the project's own decoded CRL structure. I need `X509_CRL_verify` against a candidate's public key, and OpenSSL wants its own object for that. An issuer counts only when three things hold. First, the stored certificate's subject compares equal to the CRL's issuer name. Second, the CRL signature verifies with that certificate's key, returning exactly 1. Third, `CompanionVerifyPath` returns `CMSVRY_OK` with `path == 1`. A name match alone is not enough, because another certificate with the same subject could exist. The loop stops at the first entry that passes all three checks.

Serials need care. The summaries are meant to line up with serials the project's decoder records, and those are the content octets of the DER INTEGER. Converting through a bignum would drop the leading zero that a positive serial with its high bit set carries, so the octets would not match. Instead, a small helper re-encodes the `ASN1_INTEGER` with `i2d_ASN1_INTEGER` and takes the bytes after the tag and length. It accepts only a short-form length: `der[1] < 0x80`, the length byte equal to `len - 2`, and `len - 2` no larger than `CMSVRY_SERIAL_MAX`. Anything else is treated as a decode failure, not truncated. The helper always frees the encoding.

Now the edge cases. A null object, info or crl, or a null `encoded`, returns `CMSVRY_ERR_PARAM`. Bytes that fail to decode clear the OpenSSL error queue and return `CMSVRY_ERR_CRL_DECODE`. An unknown issuer leaves `authored` at 0 and returns `CMSVRY_OK`, which is the contract the header comment states. When there are no revoked entries, nothing is allocated and the CRL is still authored. When there are revoked entries, `revoked` comes from `CmsvryMalloc`. `revokedCount` only advances past serials that converted, so a failure partway through leaves a count that matches what was written, and the summary's free can release the array. `authored` is set only if every step succeeded. The CRL object is freed and the error queue cleared on every exit after decoding.

Outside this file, the public header has to declare the function, with a comment that describes the flag, the allocation and the unknown-issuer behaviour. The summary and serial types go in the other header. Whatever builds `CmsvryCrlInfo` in the bundle code probably calls this after filling the times and issuer text. That caller still needs a look to confirm it frees `revoked`.

A test should use a CRL signed by a stored certificate that has a verified path. It should expect `authored` set to 1, the issuer's serial bytes, and each revoked serial in order, including one whose top bit is set so the leading zero is kept. It also needs cases for a CRL from an issuer that is not stored (flag 0, code 0), for garbage bytes (`CMSVRY_ERR_CRL_DECODE`), and for a CRL with an empty revoked list (`revokedCount` 0).